The `_lookup` and `_module_dir` helpers read the module name argument twice. The first read is checked and used to find the module's classes. The second read is unchecked and used to find the module's submodules, both for "did you mean" suggestions and for the directory listing. If the second conversion fails, or yields different text than the first, the submodule lookup runs on a null or mismatched string. Both helpers should look up classes and submodules with the same name text that was already checked, so that a bad name fails cleanly and once.

Right now `ModuleTypes` takes the module object, calls `NameText(module, "a module name")` to get its text, and returns the class map or null with an error set. That text stays inside `ModuleTypes`. Afterwards, `Lookup` and `ModuleDir` call `PyUnicode_AsUTF8(module)` again and pass the result straight into `submodules.find`. That second call's result is never checked for null. Building a `std::string` key from a null pointer is undefined behaviour. I also can't be sure, without reading `NameText` again, that the two conversions always agree. For example, `NameText` may reject or treat differently names that `PyUnicode_AsUTF8` accepts. So the class lookup and the submodule lookup may not be keyed on the same string.

I want each caller to convert the name once and keep it. `ModuleTypes` will take the already-read `const char*` name, plus the original object only for the `%R` in its LookupError message. Each caller calls `NameText` itself, stops with null if that fails, and reuses `moduleName` for the submodule `find`. I considered having `ModuleTypes` return the name through an out-parameter, but that makes its signature awkward. Both callers need the name anyway, so reading it at the call site is simpler. I'll add a comment on `ModuleTypes` stating its contract: the name comes from `NameText`, and a miss sets LookupError. The pointer from `NameText` is probably owned by the unicode object, and `module` stays alive for the whole call, so holding it across the function is fine. I should still confirm that `NameText` returns such a borrowed buffer.

Any other callers of `ModuleTypes` must be updated to the new signature, and I need to look for them. Tests should cover three things. First, an unknown module still gives LookupError naming the module. Second, a name that `NameText` rejects gives its error and never reaches the submodule lookup. Third, a misspelled class name in a module with submodules still suggests the child names, and `_module_dir` still lists those submodules.